Every frame the render thread copies the bitmap of every cell in view out of the shared world while it holds the state lock, and then draws each of those cells one at a time. With thousands of cells on screen this is slow, and it keeps the lock held longer than needed. The main thread and the enemy threads wait on that lock. The frame should be built from larger cached pieces of the grid, and a piece should be drawn again only when it has changed or has come back into view. It should also be possible to measure how fast the render thread is actually running.

Right now takeFrameSnapshot fills the snapshot's CellRange `cells` and a std::vector of cell bitmaps, row by row, for everything in view. drawSnapshotCells then draws those cells, and drawFrame draws black, the cells, the HUD, the enemies and the player. So on every frame the copy under stateLock grows with the number of visible cells, and so does the number of draw calls. The cost is paid even when nothing on the grid has changed, which is most frames.

I am moving the grid picture into a chunk cache. Each chunk is a bitmap of CHUNK_CELLS square cells, and the world keeps a chunkVersions entry per chunk. While it holds the lock, the snapshot plans which chunks are visible. It copies cell bitmaps only for chunks whose version differs from the cached one, or that have no slot. The redraw and the grid drawing happen after the lock is released. I considered two other approaches. Keeping one full-screen bitmap and scrolling it means every move forces a repaint of the edges. Redrawing dirty cells individually needs a per-cell change log. Versioned chunks avoid both and fit the counters the world already keeps.

For the header, FrameSnapshot loses `cells` and `cellBitmaps`, because the changed cells now travel in the cache's plan. takeFrameSnapshot and drawFrame both take a ChunkCache&. drawSnapshotCells turns into drawFrameOverlay, which draws only what sits over the grid. The header no longer needs <vector>. RenderThreadData gains std::atomic<uint64_t> framesDrawn, written only by the render thread, so that the main thread or a test can read the render pace without taking the lock. The chunk bitmaps are video bitmaps of the render thread's display. That means they must be created, redrawn and destroyed on that thread, so the cache's setup and teardown belong in renderThreadProc. Callers of the old functions need updating, and the main loop or a measurement harness probably reads framesDrawn.

There are some edge cases. Chunks at the grid's edge use only part of their bitmap. A view with no visible cells gives an empty chunk range. The slot count must be sized from the same display the view is computed for, or takeSlot's assertion fires. Tests should check three things. A chunk is planned for a redraw exactly when it first appears or its version changes, and never on an unchanged frame. Scrolling back within the ring reuses slots without a redraw. framesDrawn increases once per flip.